The trig tests check sin_cos only at broad sample points. They never push it toward the places where its quick evaluation is most likely to misjudge its own error: arguments just beside multiples of pi/2, where one result is tiny and reduction error matters most, and arguments beside pi/4 and the other thresholds where the evaluation changes strategy. The quick path is being reworked to avoid branches, so a slip there could return a wrongly rounded double unnoticed. We want a test that checks sin and cos bit-for-bit against a trustworthy wider-precision reference at those edges, in every quadrant, and that fails loudly on any mismatch.

The existing test_trig exercises sin_cos at general points. The quick path is now changing. reduce_fast takes every |x| below 2^19, including those within pi/4, where n rounds to 0. sin_cos_fast flips the sign by multiplying by ±1 instead of branching. The choice of k now treats y just below 1/2 specially, and the settled check gains an absolute term. Each of these touches a boundary, so the dangerous inputs are exactly the ones near multiples of pi/2, near pi/4, near k-grid or reduction thresholds such as 0x1p-7, 2^-26, 2^-27, 2^19, and near 3pi/4. A wrong rounding there would not show up in random sampling.

For an oracle I plan to use the C library's sinl and cosl on long double. On x86 that type carries a 64-bit significand, and the libm results are accurate enough there. I only trust the oracle when it decides the rounding with a margin. I treat the long double value as known to within 2^-60 relative, and I accept it only if rounding v minus and plus that error gives the same double. Otherwise I skip the point. Where long double is no wider than double there is no oracle at all, so the test returns early on digits < 64. I'd rather skip than compare against a reference of equal precision.

I generate inputs by walking nextafter up from each centre and down toward zero from its negation. That covers both signs and every quadrant. I use the double nearest k·pi/2 for k up to 3999 with 24 steps each, plus 2000 steps around each of the special centres. I compare results by bit pattern so that signed zeros and last-bit errors both count, and I print the first few failures in hex.

The pass condition is zero mismatches, plus a guard that the number of decided comparisons exceeds the number of inputs. Each input yields two chances, so this guard catches an oracle that is quietly deciding almost nothing. That would make the test vacuous.